Today the source encoding is carried around as a plain string such as "cp932" or a name taken from a separate decided-encoding enum. ParallelReading, the part reader and the run code pass these strings around. The encoding should be one typed value from the options, through the model and into file reading. Then a misspelled name cannot slip through, and a named choice and a choice to detect one are no longer mixed up.

ParallelReading takes a std::string encoding, keeps it in encoding_, and hands it to its PartReader, whose signature takes a const std::string&. The run code feeds it by turning a SourceEncoding value, with kUnset and kAuto members, into a name with NameOf, or turning a DecidedEncoding into a name with EncodingName. It stores that name in run.model.Encoding. Because the constructor accepts any string, a typo would pass the compiler. The enum also mixes two things: which encoding is named and whether to detect one. I am moving to a single Encoding type. The options hold a named Encoding together with a separate auto flag, and the model keeps SourceEncoding as an Encoding. DecideEncodingOfFiles probably returns one directly now.

In this test file, the helper that builds ParallelReading and the exception test pass Encoding::kCp932 instead of "cp932". The test's lambda matches the new PartReader signature, taking Encoding by value and forwarding it to ReadModulePart. The tests still need to pin down two things. A throwing part fails at the stage that joins it. Each path is read in project order under the chosen encoding.